When clipboard text from 5.1+ variable get/set nodes carries a note on whether the variable's context is self, that note does not survive the paste today. It should be kept, so that copying the node out again writes the same note back and the text round-trips.

At present UK2Node_Variable holds only VariableReference, so its registered fields have no slot for the self-context note that newer text writes beside the reference. On import that note probably gets dropped or reported as unknown, and re-export leaves it out. What the reference says already decides which member is targeted. So I only need to keep what the text said, not let it change resolution. I'll add a small enum, ESelfContextInfo, with Unspecified and NotSelfContext, and register it as a property. Unspecified is the default, so older text without the field behaves as before. The enum needs DECLARE_ENUM here and an IMPLEMENT_ENUM with matching names and values in the implementation file. The cast node's PureState is getting a similar enum at the same time, but there it decides the node's purity over bIsPureCast.

I'm tempted to make the field drive the target's self-ness, but the reference alone should stay authoritative. Otherwise two sources of truth could disagree. The enum stays informational.

A test should paste a variable node whose text says NotSelfContext and check that the field reads back. It should also check that re-exported text contains that entry, while text that omits it stays Unspecified and is exported without it. Whether the exporter skips default values still needs a look.